The cluster gateway test fixture builds each node's YAML configuration inline, by string concatenation inside `StartNode`. Other multi-node tests need the same cluster configuration: node id, data dir, gossip and gRPC addresses, and a seed list. The cluster config should come from the shared test helpers, as the re-signing single-node config already does, so every test builds it the same way.

Today `StartNode(i)` builds a comma-separated seed string from every entry of `gossip_ports_`. It then concatenates the server, upstream and cache sections by hand. The upstream section points at the `stack_.upstream` endpoint and the moto region with transparent_proxy off. The cache section sets node_id `node<i>`, a disk_path under `dir_`, and cluster_addr and grpc_addr on 127.0.0.1, plus the seeds. This is the cluster analogue of `ResigningKavConfig`, but it is locked inside one fixture. The shared helper header is the natural home for it, next to `ResigningKavConfig`, and it will take the endpoint, node id, data dir, gossip port, gRPC port and a vector of seed ports.

In the fixture I compute the id once and reuse it for the data dir, `dir_.path() / id`. The seed list stays the full set of gossip ports, including the node's own, converted from `gossip_ports_` into a vector with iterator braces. The helper's seed join has to produce the same string as before: quoted `127.0.0.1:port` entries separated by ", ", with no leading separator. An empty seed list yields `[]`. The env, port and `Customize` hook stay as they are. The existing cluster tests starting and gossiping as before is the check that the YAML is unchanged.